The renewals page builds its own combo boxes for the look-ahead window and the fund. It also carries its own copies of the fund list, the sortable-column helper, the section-title label and the "every row" index list for the printed report. The adherence and sales pages repeat the same code, with small differences. Any fix to how a remembered choice is read, checked or saved therefore has to be made in several places. The renewals page should keep the same widgets, object names, defaults and printed output while sharing that behaviour with the other statement pages.

Today the constructor of RenewalsPage does its own wiring. It creates the renewalsWindow combo and fills it from windowChoices. It reads the remembered value through rememberedChoice, using a lambda that checks the value is one of 3, 7, 15 or 30 and otherwise falls back to 7. It connects currentIndexChanged to a slot that calls rememberChoice and then choiceChanged. The fund combo is built the same way from a local fundChoices table of char pointers and gets its own connect. The "Besoins prévisionnels" label is styled inline. prepareReport fills a vector with std::iota to pass every row in the statement's order. The description is a function-local static, and pdfProperties only forwards to pdfPropertiesOf.

The base StatementPage is gaining shared pieces. makeList builds a named combo into the choice row. connectList runs an optional callback and then choiceChanged, inside guardedSlot. fundChoices takes the CNAS and CASNOS values, because sales uses "1" and "2" where renewals and adherence use the fund names. So the renewals page should hand its choices over rather than keep a parallel copy. I will build the window list as text and value pairs and let addRememberedChoice restore, validate and save it under the page's settings section and key. The fund list goes through addChoice with fundChoices. The sortable-column helper, the title label and the pdfProperties forwarder can go if the base or a shared helper supplies them. I still need to confirm that the base now provides pdfProperties from the description, and that sortableColumn and gridTitle are declared where this file can reach them. heldResultRows should stand in for the iota vector, but I have to check that it returns every row in the statement's own order, not a sorted view of the grid. The printed groups depend on the due-date order.

I will not keep a thin wrapper per page around the new helpers. The point is that validation and persistence live in one place. The old rememberChoice also created the settings folder when it was missing, so the shared saving path has to keep doing that. The validity lambda disappears, and the shared code must still reject a remembered number that is not among the list's values and fall back to defaultWindow, presumably by looking the value up in the list. The overdue checkbox has no counterpart in the helpers. It stays hand-built and is appended to choiceRow() after the window list. The order in the row therefore stays: window, overdue, fund, strip buttons, summary.

There are two subtle points. First, the "all funds" value used to be QString::fromLatin1(""), which is empty but not null. fundChoices uses QString(). setRenewalsChoices and the statement should test for emptiness rather than null, and that needs a look. Second, the description moves from a function-local static to a namespace-scope const initialised from dispensingSpeedSettings. If that is a global defined in another translation unit, the initialisation order matters, so I should confirm that it is constexpr or otherwise initialised in time.

With the local fund table gone, nothing else in the file should refer to fundChoices except the shared call. The <numeric> include also goes once iota is no longer used. The adherence and sales pages receive the same treatment, so their tests should keep passing too.

Tests should pin down several things. The object names renewalsWindow, renewalsFund, renewalsOverdue, needsTitle and needsGrid stay the same. A stored JOURS value of 15 is restored. An unknown stored value shows the 7-day choice. Changing the window writes the setting and reruns the statement once. Changing the fund reruns it without writing JOURS. The "all funds" choice sends an empty fund. The printed report still lists every row in due-date order.